The potential solver's in-place sweep is moving from a tiled visiting order to one that walks rows skewed across planes. The test that checks the sweep against the plain k, j, i order still calls it the tiled sweep, in its name, its local variables and the comment on the reference solve. The test and comment should describe the sweep the solver actually runs. The guarantee must stay the same: the same potential bit for bit, the same sweep count, and the geometric tail still exercised.

The file keeps plain_order_solve as a reference. It runs the solve in the plain k, j, i order, sums the changes as it goes, returns the sweep count and counts geometric-tail steps. The test TiledSweepGivesThePlainOrderPotentialBitForBit sets uneven space charge on every gas node and charged walls. It takes a SolverState snapshot, runs potential::solve_potential, and copies phi and potential::sweeps_in_last_solve into variables named tiled and tiled_sweeps. It then restores the snapshot, runs the reference, and checks three things: the sweep counts match, tail_steps is greater than 0, and same_bits holds over all NODE_COUNT nodes.

Once the solver walks skewed rows instead of tiles, that naming is wrong. Someone reading a failure would look for tiling code that no longer exists. The invariant under test does not change. Any reordering is valid only if each node still sees the same already-updated and not-yet-updated neighbours it would see in plain order. The change sum that drives the geometric tail must also be formed in plain order, or rounding shifts the bits. So I keep every assertion, the charge setup and the snapshot and restore exactly as they are. I rename the test, the two locals and the reference comment to say skewed-row. I am not adding a second test, because one comparison against the plain order already pins the new traversal as tightly as it pinned the old one.

Other places may still mention tiling: the solver's own comments, any tile-size constants, and perhaps documentation. Those still need a look, so the wording stays consistent across the project.